The scripted peer helper that tests drive over text commands has no way to shorten the peer timeout. Joins to a game nobody answers wait out the full default before giving up, which makes such tests slow. Scripts need a command that sets the timeout for later connections.

The helper reads command words in Run and answers commands such as joinable and close with a "... ok" style line. It covers players, joinable, close, list, join and others, but nothing reaches the platform net layer's peer timeout. Any connection this helper opens therefore uses the default timeout. The in-process session screen test can already call plat::net::SetPeerTimeout directly around its join, dropping it to 500 ms and restoring it afterwards. A script talking to this separate process has no such hook.

I'll add a "timeout MS" command that passes std::stoul of the argument, cast to std::uint32_t, to plat::net::SetPeerTimeout and replies "timeout ok". It only affects connections made after it, so the header comment should say so, and scripts must send it before join. A non-numeric argument makes stoul throw, as other numeric parsing here probably does as well. A test should check the reply and that a join to a gone address fails quickly after a short timeout.